When a DWG drawing contains multilines, raster images or wipeouts, the converter currently drops them: they are not decoded and never reach the DXF output. Drawings that depend on these entities (scanned underlays, masked areas, wall outlines drawn as multilines) come out visibly incomplete. The output should carry MLINE, IMAGE and WIPEOUT entities with their geometry and settings, along with the multiline styles and image definitions they refer to, so that a DXF reader can find the style name and the image file and render the drawing the way the source shows it.

Right now the entity decoder's switch handles a fixed set of types such as VIEWPORT, and then it falls through to name checks like HATCH for class-based entities. Nothing in that path handles multilines, so they end up in the default branch and are probably counted as skipped. IMAGE and WIPEOUT are custom classes, so they come in by DXF name, and nothing matches them either. There is also nowhere to hold a multiline's style name or an image's file path. Table names only cover layers, line types, styles, blocks and dimstyles, and the drawing has no group list for non-table objects.

For MLINE I will add a case on the kMLine type code. It reads scale, justification, base point, extrusion, flags, line count and vertex count. For each vertex it reads three points, and then for each line it reads the segment parameters and the area-fill parameters. The vertex, segment-parameter and fill-parameter counts get checked against the bit stream through checkedCount before any loop uses them. The style handle is resolved through a new mlineStyles map in TableNames, and the result is written as group 2 plus the 340 handle. IMAGE and WIPEOUT share one body layout, so both can go through a single image routine chosen by dxfName. That routine writes insertion point, U and V vectors, size, display flags, clipping, and the clip boundary.

The clip boundary has a special form. Clip type 1 is a rectangle stored as exactly two points, and any other value stores a vertex count followed by that many points. Releases from R2010 on have one extra bit before the clip type, and it has to be read to stay aligned. Brightness, contrast and fade are read and discarded. The 340 reference to the definition is only written when the handle is nonzero, because wipeouts usually have no definition.

Other files have to change as well. The assembler's table pass needs to accept MLINESTYLE objects and IMAGEDEF class objects. It should record style names into m_names before entities are decoded, and it should emit both object kinds into a new objects group list on DecodedDrawing. Reading the style means handling per-line colours and angles, and dropping the line type index below R2018. Where the objects list gets written into the output still needs a look. I am keeping these as separate groups rather than forcing them into the tables list, because they belong in the OBJECTS section and not in TABLES.

Tests should cover a multiline with several vertices and lines, checking the 72/73 counts and the repeated 74/41 and 75/42 groups. They should also check that the style name resolves, with kNone as the fallback when it does not. For images, one test needs a rectangular clip (type 1, two points) and another a polygonal clip. A wipeout should produce no 340 group. An R2010 file should be included so the extra bit is exercised. Finally, the IMAGEDEF file path and the MLINESTYLE element offsets and colours should survive into the output.